When a picture is refused for its size, the error reads only "bitmap size out of range" or "picture size out of range" with the dimensions. Users can't tell which limit they hit or what it is. Every reader should say the picture's size and the limit it exceeds.

Right now TBitmap32::SetSize and the decoders' NewBitmap each build their own "out of range (WxH)" text, and the GIF reader has its own too. None of these messages names the cap. I'd rather not copy limit-aware wording into each caller. So I'll add BitmapSizeMessage beside BitmapSizeAllowed and declare it in the header. That way SetSize, NewBitmap and the new PNG path all throw the same text for the same refusal.

The message picks its case in order. Negative dimensions are reported as bad dimensions. Then a side over kMaxBitmapDimension is reported against that per-side limit. Otherwise it reports the product against kMaxBitmapPixels. This ordering is only correct when the function is called for sizes that BitmapSizeAllowed has already refused. I still need to check whether that check rejects any other case, such as zero, which would then be misdescribed as over the pixel total.

Tests should cover each of the three branches and confirm that both the size and the limit appear in the text.